Saving an image as PCX is much slower than it should be on large pictures. The encoder handles every pixel component through a separate call that dispatches on a mode argument. It also keeps encoding the rest of the image after a write to the file has already failed. I want the PCX writer to run noticeably faster and to stop early once a write fails. The bytes on disk must stay exactly as they are today, so existing files and readers see no difference. The function should still report failure for a bad header write, a bad data write or a failed close.

Right now vxpxmap_savetofile_pcx drives a stateful coder, pcx_coder, through vxpcx_rle with three modes. Mode 3 resets the coder. Mode 1 feeds one byte. Mode 2 closes the current run as a pair. For every row it walks the three shifts 16, 8 and 0. Each plane line starts with a mode-2 call that closes the previous line's run, and then every byte goes in through a mode-1 call. A last mode-2 call after the loop closes the final run. The coder pushes bytes into a vector and flushes it to the file whenever it reaches coder_block. That means several branches per byte in a function that has to remember run state between calls. A failed fwrite only sets `failed`, and the loops keep running to the end of the image.

The encoding rules themselves are simple, and I have to keep them exactly. If a run of the same byte reaches 63 and the byte repeats again, the coder emits 0xFF and the byte, and then restarts the count at 1. When the byte changes, a run of length one below 0xC0 is written bare; any other run is written as 0xC0 | length followed by the byte. Because mode 2 runs at each line boundary, the last run of every plane line is always a pair, even when it is a single small byte. Runs never cross from one plane line into the next.

A run is a property of a single plane line, so I want a stateless function that codes one line from an input buffer into an output buffer. It scans forward for the run length. It writes (0xFF, b) while more than 63 remain, and then writes the rest as a pair. The one exception is a single byte below 0xC0 with more input left in the line, which it writes bare. The check "more input left" stands in for the old behaviour of mode 2 closing the line. A run of exactly 63 is still written as 0xFF followed by the byte, and a run of 64 still becomes one 0xFF pair plus a run of one, so the output should match byte for byte.

In the save function I split each row into red, green and blue plane buffers. I code all three into a block that is grown by 6·w bytes beforehand, since a line of len bytes can code to at most 2·len bytes. After that I shrink the block to its real size. The block is written whenever it reaches coder_block and again at the last row. With ok in the loop condition, the first failed write stops the encoding. I also fold in the header write and the fclose result. Flushes now happen only at row boundaries, so the chunk sizes passed to fwrite change, but the bytes in the file do not. The coder_block constant stays; pcx_coder goes away, and I still need to check that nothing else uses it or vxpcx_rle.

There are a few edge cases. With h == 0 the loop never runs and nothing follows the header, which matches the old output. With w == 0 every line codes to nothing, and on the last row an empty block is written; fwrite of zero bytes returns zero, so ok stays true. A width of 1 means every line is a single byte at the end of the line, so it must come out as a pair.

A test should compare the new output against known bytes from the old coder for these cases: runs of 1, 63, 64, 126 and 127; single bytes at or above 0xC0 in the middle of a line; single small bytes at the end of a line; planes whose values differ so that runs must break between planes; and the sizes 1×1 and 0×N. Images big enough to trigger several flushes should check that the block boundaries leave the stream unchanged. A write-failure case should check that the function returns false.